When ManBinFileWrite cannot create or finish its binary output file, the warning only says it failed and is aborting. It should also give the system's reason, such as "Not a directory" or "File too large", so users know what to fix.

Today ManBinFileWrite chooses AppendFile or ReplaceFile, frees the work buffer when it wasn't kept, and on failure shows one fixed message: the file name, then "ABORTING". Whatever errno said is lost. Other writers show a reason line between the name and "ABORTING", and they are moving to FileReason from the core input_files header. This writer should match them, with the same layout: name, reason, ABORTING. I will include that header, clear errno before the write, and save it into a local right after the write returns. CFree1Dim runs before the message and could overwrite errno, so reading errno at message time is too late. Clearing it first means a stale value is never reported. I probably also need to check what FileReason prints for zero.

The existing test where the write fails midway now has to expect "File too large" in its message. I will add a test that writes to "plain/out.bin" where "plain" is a regular file. It should pin the exact "Not a directory" text, exactly one message box, and "plain" left byte-for-byte unchanged. That failure happens even when running as root, so the test holds there too.